Converting a double to its standard text form is slower than it should be, and it sits on a hot path when many numbers are formatted. Each call does avoidable heap work just to collect a handful of significant digits and build a short result string. I want this conversion to cost less per call. The produced text must stay exactly as it is for every input: sign, leading zeros, decimal separator, trailing-zero trimming, exponent form and thresholds.

Right now FloatToStandardText handles zero early. Otherwise it writes the value in scientific form with 14 fractional digits into a 40-byte stack buffer. It then copies the mantissa digits, minus the point, into a std::string called digits, pops trailing zeros while keeping at least one digit, and parses the exponent after 'e'. The result starts as a std::string built from a "-" or "" literal and grows by appends. The digits string is a heap allocation on every call. The result string may reallocate as it grows, and several appends go through string literals of one character. None of this changes the output; it is only cost.

Scientific form with precision 14 gives at most 15 mantissa digits, so I can gather them into a fixed char array of 20. I then keep a count, trim zeros by decrementing it, and view the array as a std::string_view named digits. Every later use of digits works unchanged with a view: appending it whole, and appending digits.substr(1). I find 'e' with std::find over the written range instead of a string_view search, so I need to check that <algorithm> is included. The exponent parse skips a '+' after 'e' just as before. I reserve 32 bytes for the text up front and append single chars instead of one-character literals. Rewriting around snprintf would not help, because to_chars is already the cheap part.

A test should lock the exact output across the branches. It should cover negative values, exponents of -5 and -6, 14 and 15, values with trailing zeros, 1, values with all 15 digits significant, and very large or small magnitudes with three-digit exponents. It should also use a non-default decimal separator. The expected strings should be taken from the current behaviour.